Today cardsim quietly accepts stray positional arguments and ignores them, so a typo or a misplaced file name goes unnoticed while the card still starts. It takes no arguments besides its options. It should refuse anything extra, say which argument was unexpected, print its usage and exit with an error status.

Right now cardsim's main builds a QCommandLineParser with the load, save, older, unpaced and quiet options and calls process(app). That step already handles --help and rejects unknown options, but positional arguments go through without any check. Something like "cardsim card.img", where the user meant --load, starts an empty card and the file is silently dropped. The mkcard tool beside it now runs through a QCommandLineParser too, and it prints helpText() when its arguments are wrong, so cardsim should behave the same way.

My plan is to check positionalArguments() right after process(). If the list is not empty, I write "cardsim: unexpected argument" followed by the first extra argument, then the parser's helpText(), to stderr. Then I return 2, the same code mkcard uses for usage errors. I name only the first extra argument, since one is enough to point at the mistake. I add a comment above process() saying it already covers --help and unknown options, so nobody repeats those checks later. A test should run cardsim with one bare argument and expect exit code 2, that argument named on stderr, and the usage text.